Headers that use classic Mac line endings (a carriage return alone) break the generated header. The GENERATED_BODY macro gets the wrong line number, and a "//" comment can swallow the code on the lines after it. Both should follow the compiler's own line counting.

Today MaskCommentsAndLiterals blanks a "//" comment until it reaches a '\n'. In a file whose lines end with a lone '\r', it blanks everything up to the next '\n', which may be many lines later or nowhere. In MakeGeneratedHeader, the line number in the "#define FileId_Line_GENERATED_BODY" name counts only '\n'. With lone-'\r' endings that number is too small, so it will not match the __LINE__ the compiler sees at GENERATED_BODY. CRLF files already count correctly because each '\n' is counted once.

The fix is for the comment scan to stop at either '\r' or '\n'. The line counter should also count a '\r' that is not followed by '\n', including one at the very end of the text. Counting every '\r' would count CRLF twice, and stripping the '\r' characters first would shift the indices we use, so I check the next character instead. Tests should run the same header with LF, CRLF and lone-CR endings. In all three the generated macro name should carry the same line number, and code on the line after a "//" comment should survive.